Test certificates issued by the test PKI get mangled subject names when the subject has Turkish letters. OpenSSL reads the subject as Latin-1, not UTF-8. The names need to come out as written, so that tests can compare display names such as a timestamp authority's signer name.

TestPki::issue builds a CSR with `openssl req -new -key ... -subj subject -out csrPath`, then signs it with `openssl ca`. Without a flag, `req` treats the `-subj` string as a byte sequence in a Latin-1-style encoding. A subject holding UTF-8 Turkish letters (Ç, İ, Ş and so on) therefore ends up as multi-byte garbage in the certificate's name fields. Code that reads the subject back, such as certificateDisplayName, which the timestamp report now uses to fill signerName, would then return the wrong text. Adding `-utf8` to the `req` call tells OpenSSL to interpret the field values as UTF-8. That is the smallest fix and keeps the CSR-then-`ca` flow.

I still need to check whether the `openssl ca` step keeps the subject encoding as given or reapplies a string mask from its config. It probably keeps UTF8String for non-ASCII values. Plain ASCII subjects like "tsa" should be unaffected. A test should issue a certificate whose subject contains Turkish letters and assert that the display name round-trips exactly. The timestamp test already pins signerName to "tsa".